Computing adjacency for a mesh with one vertex that has very many edges is slow. Examples are the centre of a triangle fan, or a pole where many triangles meet. For every corner, the search for the neighbour across an edge walks every corner that leaves the edge's far vertex, so a fan of n triangles costs on the order of n² work. Adjacency for such meshes should be fast while giving exactly the same answers as now. The neighbour must still be the first triangle, in triangle order, that runs the edge backwards, and degenerate edges and split vertices sharing a representative must behave as before.

Today computeAdjacency files every corner under the representative vertex its edge leaves, using a counting pass over start and the scratch array filed. Corners are inserted in triangle order within each vertex's bucket. For corner k running a→b, it scans b's whole bucket for the first corner whose destination is a. That corner's triangle is the owner, and it is taken unless it is k's own triangle. Ordinary vertices have a few edges, so the scan is cheap. A fan centre's bucket holds one corner per triangle. Every rim corner pointing into the centre scans all of it, which makes the total quadratic.

My plan is to sort only the big buckets, those with more than a small threshold (kFewEdges, 32), by destination with the corner index as a tie-break. Lookups in those buckets become a partition_point for the first corner whose destination is not below a, followed by a check that its destination equals a. Because ties break by corner index, the first match in the sorted order is the lowest-numbered corner running b→a. That is the same "first in triangle order" owner the linear scan finds. Small buckets keep their triangle order and the plain scan, so the common case pays nothing extra. I prefer this to a global edge hash table because the bucket structure already exists. It also keeps ownership ordered without extra bookkeeping, and the sort only touches vertices that need it.

One subtlety is that both the sort and the lookup must use the same threshold test on the bucket size, or a sorted bucket could be scanned as if it were in triangle order, or the reverse. The degenerate check (a == b) stays before the lookup. The own-triangle check must compare owner / 3 against k / 3, with the stored value being a corner index, not a triangle. I'll pull the lookup into a small helper that returns kNone when nothing matches.

A test should build a centre with well over the threshold of edges. Some rim edges should be run once, some twice, and some in both directions, with a few vertices split into copies sharing a representative and a collapsed edge into the centre. It should then check every corner against the rule applied by brute force.